Reports from the checker, the run-time error message and the status row point into the compiled .XMP files by entry number, such as "R.XMP entrada 24". An author cannot easily find entry 24 in the source, so each report means counting entries by hand. Reports should name the source file and line instead, such as "R.VXR:153". When that line cannot be trusted, for instance because the source has changed since compiling, they should fall back to the entry number. The form should then be "R.XMP entrada 0", the same in every report.

Today each place that reports a location builds its own text from the entry index alone. `Game::StatusRow` appends "R.XMP entrada " plus `answered_entry_`. The checker's findings write "R.XMP, entrada 0, «mes 7»", with an extra comma. So the wording differs between reports, and none of them reaches the source. The runtime cannot do better because nothing it loads links a byte of the .XMP to a line of the .VXR. The `Entry` struct keeps only its headers and first instruction.

I want the compiler to write a line map beside each .XMP, and each `Process` to carry it. The map gives the line of each entry's first header and of each instruction. The bytes copied in from a macro count as the line of the macro call. One formatter, `WhereEntry` or `WhereInstr`, should then serve every report. Keeping entry numbers plus a better lookup tool would leave the author doing the mapping. Putting lines inside the .XMP would change a format other code depends on. The map can be wrong, so I only use it if it matches the .XMP size and, when the source is available, the source size. Otherwise I fall back to the entry number and give the reason once, with the first report that falls back. The hand-built databases in the check tests have no map at all, and their finding text is compared exactly. I still need to confirm that the no-map case gives just "R.XMP entrada 0, …" with no reason appended.

Several tests have to follow the new form. The status row tests now expect R.VXR:153, 23, 255 and 41. The rig row expects R.VXR:153, padded to the same width, and the trace rows expect an R.VXR: line. The "as compiled" diagnosis expects "3.VXR:2, «mes 200»". The stepper header, the command fault messages and the plain-text error now give source lines. The CheckTest finding keeps the entry number in the unified, comma-free form. A new process test should pin the map's offsets and lines, including a line lookup that falls inside a macro's copied bytes.